While the Stop question is open, the run keeps going. A save can finish beneath the question and replace the output files, and the user's "Yes" then comes too late to matter. A preview can finish the same way. The run should hold still until the user answers. If a save ends anyway, the question should close and one message should report what the folder holds.

Today ShowMessage builds a QMessageBox on its stack and runs it modally. The caller has no handle on the box while it is open. OnBnClickedStop calls AskYesNo and only clears the running flag after the answer, so the worker keeps going during the question. A save that has already gone past the point where it can stop may end during that time. Its end-of-save notice would then stack on top of the open question, or arrive after it. I want the page to be able to close the open question itself, with done(QMessageBox::No). So ShowMessage takes an optional QPointer<QMessageBox>* and points it at the box before the hook or exec runs.

A QPointer fits because it clears itself once the box is destroyed. The page holds it in m_stopQuestion and clears it after the call. The default nullptr keeps existing callers unchanged. On the page side, HoldRun and OnStopQuestionClosed pause the run, resume it, and defer the single end message until after the question closes. Tests should check that the rows shown and the save progress stay frozen while the question is answered slowly. They should also check that the old output file is untouched, that Yes stops the run, and that No lets it finish.